When a toolbar has ChevronVertical set, its chevron (overflow) popup does not list the hidden items one per line. They still flow side by side like the horizontal popup. A vertical chevron should give a single-column list, one item per line, so that narrow toolbars show their overflow in a readable stack.

Today TExtChevronItem only picks the viewer and popup classes. Placing the popup is left to TBarChevronItem::PlacePopupWindow, which takes the window's width and height as they come and does not look at the toolbar's ChevronVertical setting. So the popup view wraps items at its usual width, and the flag has no effect on the layout. The simplest fix is to override PlacePopupWindow on TExtChevronItem. When the owning toolbar is a TExtToolbar with ChevronVertical on, I set the popup view's wrap width to 1 so that every item breaks onto its own line. Then I call UpdatePositions so the view lays itself out again, copy the window's new Width and Height into Rec, and hand off to the base placement so positioning stays the same.

Doing this at placement time keeps the change with the chevron item and leaves the shared popup classes alone. The dynamic_cast guards against a toolbar that is not a TExtToolbar. One thing I still need to check is that UpdatePositions really resizes the window before I read Width and Height.

For the test, I shrink the form so at least three items overflow. Then I open the popup in both modes and check each pair of consecutive shown viewers: each one should start at or below the bottom of the one before it when vertical, and not when horizontal.